The ZG vehicle section is still wired up separately by the vehicle code, which patches the default section list by hand. Yet the trains are what use the vehicles. Ownership of the ZG section should move to the train module, the same as its other sections. A load should still check the listed vehicles against the library, and the vehicle section tests should work under that ownership.

Today `installVehicleSection` walks `world.sections`, finds the entry tagged "ZG", and overwrites its write, read and clear callbacks. It needs a `usedVehicles` callback to learn which vehicles the trains use. The test fixture calls `registerDefaultSections` on each world and then installs the vehicle section. Its load-check test finds "ZG" with a loop over `first.sections`. The vehicles belong with the trains, so the train module should own ZG as it owns ZUGD, DEPO and LIND. The vehicle side then only hands its library and section list to the train system through `attachVehicleLibrary`, and only when `trainsOf(world)` returns one. I could keep the overriding loop, but it duplicates ownership and still needs the callback to reach into the trains.

For the fixture, a world with no train system must get one, so I create a `TrainSystem` per world when `trainsOf` is null. I keep it in a vector of unique_ptrs that lives as long as the worlds. The load-check test then gets the section through `first.section("ZG")` and overrides its writer there. The tests should pin down three things: background placement and the name survive a round trip, a zero width is stored as one cell, and a vehicle missing from the library is still caught after loading.